In a network game, penalty rockets land on cells drawn at random when the label fades. Each side draws its own cells, so the two copies of the finder's grid drift apart. Both sides should strike the same cells. Separately, a player who loses never sees where the enemy ships they missed were standing, and should.

Right now LaunchPenaltyRockets takes only the label kind, and each side picks the target cells itself at the moment the penalty label fades. In a network game each machine then sends rockets at different cells of the finder's grid, and the game states diverge. I'll keep the local draw for single games. For network play I'll add an optional list of chosen cells, defaulting to empty. I'll also add SharedPenaltyTargets, which picks the cells when the penalty is found, using a generator that both sides seed the same way and drawing from the finder's unshot cells. The caller that releases a label passes in the cells the label stored. I'm choosing this over sending the cells across the network because it needs no new message. The seed still has to be derived identically on both sides, and that needs a look. A test should check that two grids given the same seed, kind and cell return the same targets, and that an empty list still falls back to a fresh draw.

For the end of a lost game, I'll add RevealSurvivors. It gives every still-closed cell of a ship that was never hit the not-found look, and it returns how many cells it showed. The common code calls it on the enemy grid once the own grid's effects have finished. A test should check the count, and that cells of damaged ships and cells already open are left alone.